Changing a supplier's business number to one another supplier already holds is refused by the database. The user then sees a raw backend error instead of the same "이미 등록된 사업자번호입니다." message that insert gives. Both insert and update should show that message, keep the form open and leave other errors as they are. Guests may still share a number.

Today insertRecord does its own check. When the table has a bizNoColumn, it looks up stored rows with the same number and throws an OperationFailure with a hard-coded Korean string. Update has no such check. The database has a unique index on suppliers' biz_no, so an update onto a colleague's number fails with a 23505 unique violation. Insert can also race past its pre-check and hit the same violation. I don't want to copy the lookup into updateRecord. Instead I wrap the RemoteOperation in a helper, refusingDuplicateBizNo, shared by both controllers. It turns only a BackendError with code 23505 into an OperationFailure carrying duplicateBizNoText(). Insert's pre-check then uses that same text, so the message lives in one place.

Edge cases: a 23503 foreign-key error, a 500, or no answer at all (status 0) must pass through unchanged. A test should pin the supplier update. It must be refused with the supplier title and the duplicate text, leave the form open with the typed number, and keep the stored biz_no. The same update on guests should succeed. A data-driven test should check the wrapper's translation for each error kind.